The start-up tests run the real executable in a throwaway HOME, with no display and the test-only exit-after-start flag. The code that does this, which spawns the program, captures its output, enforces a deadline and reads and writes files, lives privately inside one test source. Recent work on the account store adds behaviour that is best checked the same way: new stores must be private to their owner, and a statement must wait for another process's lock. Any other test that wants to start the program has to copy all of that code. The harness should be shared so new start-up tests can reuse it unchanged.

Today this test source carries its own harness inside an anonymous namespace. `StartupProcess` makes a per-test HOME named from the pid and the test name, and removes it again in TearDown. Its `start` builds argv from `ZOLVAR_EXECUTABLE` with `--headless` and `--exit-after-start` plus any extra arguments, and builds a minimal environment of HOME, PATH and an API URL that points nowhere useful. It spawns the program with stdout and stderr both sent to one pipe and reads until EOF or a 20-second deadline. After that it reaps the child, kills it if it has not ended, and fills `Outcome`. Next to it sit `read_file`, `write_file`, the `kWarning` text and a small `count` helper. None of this can be reached from another translation unit.

The database layer is changing in ways a user meets at start-up. `Database::open` now creates a missing store itself with mode 0600, and it leaves an existing file or a link's target alone. It also sets a busy timeout so that another connection's lock makes statements wait instead of failing. The natural checks for this are probably the mode of the store a real first start leaves under the base directory, and a start that runs while another process holds the file. Both want the exact spawning, timeout and output capture that already exist here. I don't want a second copy of the posix_spawn, poll and waitpid loop to drift away from this one.

So I'm moving everything above the first test into a shared header, `startup/process_fixture.hpp`, under the namespace `zolvar::startup_test`. This file keeps only its tests, plus a using-directive and the `fs` alias inside its anonymous namespace. I'd rather not fold the helpers into a library target, because that would be heavier. I also prefer a fixture class to a free function, because the tests rely on `home_`, `base()` and the automatic cleanup, and a fixture class lets new suites subclass or reuse it directly with `TEST_F`.

Moving code into a header brings some obligations. The free functions `read_file`, `write_file` and `count` must be `inline`, or the first second test source that includes the header breaks the link with duplicate definitions. `kWarning` as a namespace-scope `constexpr` is fine. The header has to pull in everything the removed includes provided, because this file keeps using `std::filesystem`, `std::string` and gtest only through it. That includes fcntl, poll, signal, spawn, wait, unistd, chrono, filesystem, functional, fstream, sstream, string, vector and gtest itself. `ZOLVAR_EXECUTABLE` has to be defined for every test target that includes the header, so the build file needs a look for that, and for the include path that makes `startup/...` resolve.

I'm keeping behaviour identical: the same arguments, environment, 20-second deadline, the `status = -1` convention for killed or unstartable runs, and the same failure messages. One thing to keep in mind is that the HOME directory name uses only the test name and not the suite name. That is harmless while tests within a binary run one after another and each TearDown removes its directory, but suites that share test names in the same binary might make it worth adding the suite name later. I'm not changing it in this step.

For testing, the existing start-up tests must still pass unmodified against the shared fixture. That is the real check that nothing moved incorrectly. Any new test that includes the header proves it compiles and links when it is used from more than one source. The store tests built on it should pin down that a first start leaves the database private to its owner. They should also show that a pre-existing store keeps its mode, and that a lock held by another process delays start-up rather than producing "database is locked".